The program can save a capture to an observations file and later re-solve from that file. Nothing checks that a store read back from its own file gives the same answer as the live capture. This matters most for the multi-base model-point calibration, where the file has to carry both bases, the expected base count and the settings that matter to the solve, such as normal shift. I want a check that a two-base capture, once saved and read back, solves to the same model points and the same relation between the bases as the capture itself.

The model-point tests build a store in memory with the fixture and call CalibrateModelPoints on it directly, so the file path is never exercised. A shared helper, ThroughFile, is being added to the observation test support. It writes the store with WriteObservationsToFile, loads it back with CPhotonarchObservations::LoadFromFile, removes the temporary file, and returns null if either step fails. The base-calibration tests get the same round-trip check, so this file should get one for the multi-base model-point case, which is the hardest one to carry through a file.

The test uses the tilted-plate sensors, turns normal shift on by setting disableNormalShift to false, sets expectedBaseCount to 2 and adds the second base's record. It captures, then takes the round trip. It asserts that the result is non-null and has two bases, so a file that silently drops a base fails early. It then solves both the original through the fixture's Calibrate and the copy, and captures stdout around the copy's solve so a failure prints that solve's messages. It compares every model-point coordinate within 1e-5, and compares the second base's baseFromPrimary through room::PositionErrorMm and AngleErrorMrad, each below 0.01. The file probably keeps hits to six decimals, which is about 5e-7 rad and well under a micrometre at two metres, so these tight bounds should hold. If they fail, some setting or record was not restored.

The comment notes that the store read back has its settings at the defaults, with normal shift on, matching the capture. That is deliberate: the test does not show whether disableNormalShift itself is saved, so I set the capture to the default value. Comparing against a version with normal shift off would be a separate question. The test also needs the memory include for unique_ptr.